When the netlink adapter enumeration fails, the interface list comes back empty, and the sampler cannot tell that apart from "no adapters exist". Adapters then look gone and a later table is taken as a fresh base. A failed read should be marked as saying nothing about which adapters exist.

Today TPlatformIfList::Refresh on this platform calls Clear() and returns early in two cases. One is when OpenChannelOf(NETLINK_ROUTE) gives no channel. The other is when ReadTables fails inside the retry loop that repeats the three dumps until none is interrupted. Either way the caller receives an empty list that looks like a real, empty table. The shared TIfList now has a ReadFailed field, and the adapter sampler checks it so that it neither advances its table round nor treats missing adapters as gone. So this implementation has to set it correctly.

The simplest shape, matching the Windows version, is to set ReadFailed = true right after Clear(). Every early return then reports failure without my touching each one. I clear the flag only once the loop has broken out with complete tables, before the links, addresses and routes are added. Unlike Windows there is no "no adapters" error code to carry across. A successful read with no links is just an empty, valid list. A test with a fake netlink channel should probably check that the flag is true when the channel fails to open and when a read fails, and false on success.